Today the only thing that can be rendered to an image or PNG is a sketch. There is now also a diagram of the utilization factor eta against a varied parameter, drawn on the same logical canvas, and it needs to be exported as a PNG as well, including from the command line. It should follow exactly the same rules as sketches: the same width limits, the same need for a graphical application, and the same error messages. Sketch export must keep working unchanged.

At present SkicaUSliku checks the width against MinSirinaSlike and MaxSirinaSlike and checks ImaAplikaciju. It works out the height from the proportion VisinaPlatna/SirinaPlatna, fills a white QImage and wraps a QPainter in a TCanvasPlatno. The one thing specific to sketches is the call to NacrtajSkicu. SkicaUPng repeats the width check with a Croatian error message, reports when no application exists, and then encodes the image to PNG through a QBuffer. None of this depends on a sketch apart from that one drawing call. The new NacrtajDijagram draws on the same logical space through TPlatno, so it can be rendered by the same path.

I don't want to copy both functions for diagrams, because that would duplicate the limits and the messages. Instead I'll pull out CrtezUSliku and CrtezUPng, which take a callback of type std::function<void(TPlatno&)> (TCrtanje) and run it on the canvas. SkicaUSliku and SkicaUPng become thin wrappers that pass a lambda calling NacrtajSkicu, so their signatures and behaviour stay the same. A std::function is heavier than a template, but it keeps the code out of the header and lets main() store a hook in o.IscrtajCrtezPng that takes the callback as a parameter. The lambda captures by reference, which is fine because the call is synchronous.

The header needs <functional> and Platno.h. main needs a matching hook that lazily creates the QGuiApplication, the same as it does for sketches. I still need to check that the options struct declares IscrtajCrtezPng. Tests should pin down three things. A diagram PNG at a valid width has the expected height. Widths outside the limits give the same error message. Sketch PNG output stays byte-identical.